Several desktop test files do not follow the project's formatting rules. Some statements are wrapped even though they fit on one line, others run past the column limit, and includes are out of order. The tests should pass a format check unchanged, without any change in behaviour.

In the output-form test, the `senkrecht()` helper splits the chain `findChild<QScrollArea*>("ImageScrollbox")->verticalScrollBar()` over two lines. The `BitmapDir` expectation in `SavesAPdfA3bFileAndRemembersTheFolder` also wraps its expected value, `u.ordner.string() + "/"`. Both fit within the column limit the formatter seems to use, so it would join them. The cause is hand formatting drifting from the formatter's output. Each fix is to let the formatter's layout stand and change nothing else. A separate suppression comment or a relaxed limit would only hide the drift.

The companion links test also needs the opposite. Its long `isVisibleTo` checks overflow, so they have to be broken, and its already wrapped `zeigen` call has to be broken at a different point. Its `TestDokument.h` include must move into alphabetical order with the others. Nothing semantic may change: the same calls, arguments and assertions stay. The check is that the suites still compile and pass with identical results, and that a formatter dry run reports no differences. Other test files probably need the same check.